When a new picture too large for the atlas is uploaded in bands, the frame that makes its texture storage also pushes its first band of rows. That first frame therefore costs more than any later one: the allocation plus a full band, which is the kind of spike banding exists to avoid. The storage should take a frame of its own, with rows starting only on the next frame the picture is asked for. The tests should count that extra frame, and the renderer test should check the behaviour under the page's real render options, not one option switched on alone.

When `TextureCache::upload` meets a new picture that is too large for the atlas and there is a budget, it sets the entry's `width`, `height` and `staged` pixels, records it in `byContent_` and returns. The header describes the scheme: the storage is made at once, then about `bytesPerFrame` of rows each frame the picture is asked for, and the levels of detail in a frame of their own. In practice "at once" means the storage and the first band land in the same frame, so that frame carries both costs. The other frames stay within budget, but this one does not.

The entry already has a `steppedIn` field that is compared with `frame_`. Its name suggests it records the frame an entry last advanced in, probably so that no entry steps twice in one frame. If `upload` sets `steppedIn = frame_` as it creates the entry, the stepping code should treat the storage as this frame's work and leave the first band for the next one. I prefer that to adding a separate "storage only" state, because it reuses the guard that already limits each entry to one step per frame. I still need to check that every place that steps reads `steppedIn` in the same way, including the path that finishes uploads whole. The header comment changes to say the storage is made in the first frame.

Every banded upload now takes one more frame. The band test that uploads ten bands of 40 rows and then the levels of detail goes from 10 frames to 11. In the test that releases a picture mid-upload and asks for it again, the restarted upload also makes its storage first, so the count there goes from 6 to 7. That shows a restart is a genuinely new entry and not a continuation. The assertion that the banded texture's `bytes` equal the whole upload's still holds, because only the timing changes.

The renderer test, `APlaneIsNotDrawnUntilItsPictureIsWhole`, currently switches on `uploadInBands` by itself and renders at scale 1. It is more useful under `ui::RenderOptions::page()`, the options a page really uses. I save the renderer's options beforehand and restore them afterwards, render at the default scale, and assert that the context is ready first. A 1200 × 900 photo would be an expensive test under those options, so I use a 300 × 270 photo that is still too large for the atlas. It needs its storage frame, one band, and then the levels of detail. The plane's height is raised to 0.72 so that it is drawn larger than its picture.

That sizing matters. A plane drawn larger than its picture reads from the full-size level, and that level is whole a frame before the smaller levels are made. Under the page's options every frame is drawn whole, so I expect the loop to count 2 frames that still report `uploading`, each identical byte for byte to the scene without the plane.

After the loop, the test pins down that exactly one upload completed and that the middle pixel is near the orange. With the larger render, the number of changed pixels must exceed 50000 instead of 5000. The essential check is still that no frame shows a partly uploaded plane. The frame counts pin down that storage and the first band never share a frame.